Several places need to check whether a path is an ordinary file: the vdcli commands for portrait, merge and restore, and database open and attach. Each repeats the same check against the file's kind and builds its own "missing" or "not an ordinary file" wording. These sentences should come from one shared place so they stay consistent. Callers must still be able to pick their own wording for a missing file, and to report the problem through their own channel (stderr or DbError) rather than a VdError.

Today RequireOrdinaryFile switches on KindOfFile and throws a VdError. For a missing file the message is "文件不存在：%1" with the native path. For any other kind it uses NotOrdinaryFileText. Callers that cannot use the throw copy that switch themselves. The vdcli commands print the error with Err and return an exit code. Database::open and AttachGuard throw DbError, and they say "数据库文件不存在：%1" with the raw path. So the logic lives in six places. Just catching the VdError would not let the database code keep its own wording or attach SQLITE_CANTOPEN. I'll split the work out into OrdinaryFileProblem. It returns an empty string for an ordinary file and otherwise the sentence to show, and it takes the missing-file template with "文件不存在：%1" as the default. RequireOrdinaryFile then becomes a thin wrapper around it.

The switch no longer returns in every case, so I keep an explicit return of NotOrdinaryFileText after it. That way the Other case, and any value outside the enum, still yields a message. One behaviour shifts: the database messages now get the native-separator path, because the template is filled with Native(path). Tests should pin down three results: the empty string for an ordinary file, the default and the custom missing-file text, and the not-ordinary sentence for a directory.